Byte-swapping typed resource records (bitmaps, dialogs, string tables and menus) walks their structures outside the framework's template runner. Whatever the runner records about the last template walk, which callers read through `CByteSwap::GetLastTemplateSize()`, therefore says nothing about a resource just converted. These conversions should go through the runner like any other template, so that after a string table is swapped the recorded size matches the size the swap reports. The converted bytes, the sizes returned, and the handling of short or malformed records must stay as they are.

Today `CHResource::SwapData` builds a `CBrixByteSwapCursor` over the record and calls the cursor's structure methods directly. It calls `BitmapInfo` for type 2, `DialogTemplateEx` or `DialogTemplate` for dialogs depending on the leading `0xFFFF0001` signature, and `StringTableEntry` up to 16 times, stopping early once `Failed()` is set. It then returns `cursor.GetOffset()`. `SwapMenu` reads the header, skips the gap its offset field gives, and loops `MenuItem` while the cursor has not failed and the offset is below `size - 6`. None of this touches `CByteSwap`, so the runner's recorded template size stays at whatever the last unrelated walk left there.

The fix is to have each of these walks run through `CByteSwap::ApplyTemplate`. The difficulty is its calling shape. A `CByteSwap::Step` receives only a position and an int and returns the next position. It has no room for the cursor that holds the bounds and the failure state. I can't capture the cursor in a lambda, because the runner wants a plain function pointer. The int is not wide enough for a pointer, and I don't want to weaken the cursor's bounds checking by stepping on raw pointers. So I'll keep the cursor of the walk in progress in a thread-local pointer, installed by a small scope guard that swaps itself in and restores the previous value on exit. Restoring rather than clearing keeps a walk that starts inside another walk correct. Thread-local keeps resources swapped on separate threads apart. The guard should not be copyable.

The steps themselves are a template over a pointer-to-member of the cursor, so each structure needs no hand-written wrapper. Each step does nothing once the cursor has failed and always returns `At()`. A walk that leaves its bounds therefore stays where it stopped, and the runner sees no further progress. This replaces the string table's explicit early exit. The runner is asked for 16 steps, and the steps after a failure are no-ops. The menu header needs its own step because it reads the offset field and then skips by it. A small helper wraps installing the scope and calling `ApplyTemplate` from `cursor.At()` with the count.

For bitmaps, dialogs and string tables, `SwapData` will return the runner's result directly instead of the cursor offset. I'm probably right that the runner returns the size walked. The test expects both the return value and `GetLastTemplateSize()` to be `16 * 2 + 3 * 2`. Still, I need to confirm that the two agree when a walk fails partway. `SwapMenu` keeps its own loop condition and still returns `cursor.GetOffset()`, with each piece going through the runner.

Several things stay as they are: the dialog signature check (including the `size >= 4` guard), the named and unknown types returning `record.GetSize()`, and the early return of 0 for a null or too-short menu. Apart from the new header includes, the structure methods on the cursor need no changes. I should still check that nothing else calls the cursor methods on these records directly and expects the recorded size to be left alone.

The resource-swap test already swaps a 16-entry string table and expects 38 bytes walked. I'll add a check right after it that `CByteSwap::GetLastTemplateSize()` reports the same 38, which proves the walk really went through the framework's runner. The existing check that a named type like `u"STRINGS"` counts its whole record should keep passing unchanged.